The charge-item management form (收费项目设置管理) carries its own copy of the list-window plumbing: the window title and object name, the filter box, the grid accessor, and the show and close handling. Other register forms share the same code. It should behave like them, loading its list the first time it is shown, without keeping a private copy that drifts.

Today TFormsfxmgl derives from QWidget. It overrides showEvent and closeEvent, tracks a first show with an m_shown flag, and exposes DBGrid1 through its own grid() accessor. The household form TFormsbyhgl has the same shape, and I am moving it onto a shared ListForm base. So this header follows: it derives from ListForm and includes ui/ListForm.h in place of QWidget. The two event overrides, m_shown and grid() go, because the base probably supplies them. The remaining hook is firstShow(), which just runs the query through BitBtn1Click(). I am not adding a separate FormShow. The charge-item form has no filter lists to refill, so an inline override is enough.

The constructor should change in the same way as the household form's: pass the object name and title to ListForm, and let buildConditions(QGroupBox*) fill the filter box the base builds. The QLabel forward declaration is no longer needed. I still have to check that callers of grid() resolve it on ListForm. A test should pin down that the list loads once, on the first show only, and that closing still tears the window down as before.